The code that adds a source store's missing controls to a stored preset store, and the code that maps value positions between stores, each have their own way of finding a control by name and deciding whether a source control is fixed or secondary. The store's own copy of controls does the same thing yet again. These copies can drift apart. A control should be looked up and classified the same way everywhere, and should keep its default value, so stored presets stay consistent with their sources.

This file has a local indexOfControl that scans the controls of a store in turn and compares names, stopping at the first match. The store already keeps a name-to-position map that findControl uses, but findControl also makes the match current and is not const, so it can't serve here. addMissingControls decides whether a source control is fixed in its own way. If the source has a fixed or secondary list, it checks fixedIndex. If it has neither, it falls back to i < getFixedControlCount(). copyControlsFrom in the store class uses the same rule, written out separately. Then, to carry the default value over, addMissingControls makes a second call to addOrUpdateControl after addOrUpdateControlOfKind. copyControlsFrom instead pokes defaultValue into the controls vector directly.

I'll put both questions on the store. A const name lookup will return the position from the map, or -1 if there is none, and findControl will use it too. A predicate will report whether a position is fixed, with the list-or-count fallback in one place. addOrUpdateControlOfKind will take an optional default value and pass it on to addOrUpdateControl, so one call does the whole job. addMissingControls, mapValuePositions, copyControlsFrom and registerFileControls all move to these. registerFileControls will count a control as left out when the store refuses it, instead of checking maxControls itself beforehand.

The edge cases to keep are these. addMissingControls still stops at the first refused control. mapValuePositions still gives -1 for a name the target lacks. A source with no lists still uses its fixed count. Tests should pin down that a missing control keeps its fixed or secondary kind and its default value, both with lists and without. They should also check that a full store stops the adding and that registerFileControls counts the refused controls.